The game's code has been reorganised into namespaces. Shared figure data and constants now sit in `core`. The forms `Frm001` and `FrmMSG` now sit in `ui`. Toolkit shapes and lines are in `toolkit`, and the application object is in `widgets`. The test suites still refer to the old `figure` and `tk` names and to unqualified form classes, so they no longer build. The tests for clearing a round, resetting, target drawing and the soak run need to use the new names. They must compile again and go on checking the same behaviour, with no change to their meaning.

This test file exercises the clear button, `Command4_Click`, on `Frm001`. It drives a round with `reproduceARound`. It then checks that handles, lines and shapes are hidden, that the point shapes `ShpPOINT` go back to the default coordinates offset by the handle half-size, and that `DXY_USR` equals `DXY_DEF` again. It also checks that a repeat clear changes nothing and that `DTT_TGT`/`DXY_TGT` survive. Today it pulls `X2` and `Y2` from `figure`, loops from `figure::kFirstSegment` to `figure::kLastSegment`, uses `figure::kHandleHalf`, types locals as `figure::PoseAngles` and `figure::PoseCoords`, and binds the window as a bare `Frm001&`.

Those names have moved. The figure vocabulary now lives in `core`, and the form class in `ui`. The sibling test files are being updated the same way. They switch to `core::X1/X2/Y2`, `ui::Frm001`, `ui::FrmMSG`, `toolkit::Label`/`toolkit::Line`/`toolkit::BorderSolid`, and `widgets::Application`. So this file simply fails to compile until its references follow. Nothing here touches behaviour. The question is only which spelling to use.

I could add `using namespace core;` or `using ui::Frm001;` at the top to keep the diff small. However, the other test files keep explicit qualification: they write `core::kLastSegment` and `ui::Frm001&` at each use and import only the axis constants with using-declarations. I'll match that. Each test then reads the same way as its siblings, and a bare `Frm001` can't silently resolve to something else later. The `using` lines for `X2` and `Y2` just change their source namespace.

One knock-on effect is formatting. The `ShpPOINT(i).left()` comparison was wrapped because `figure::kHandleHalf` pushed it over the line limit. With the shorter `core::` it probably fits on one line, as the `top()` one already does, so I'll let the formatter join it. The helper `snapshot(w)` and the `Game` fixture come from shared test support. Their signatures probably already take `ui::Frm001&`, but I still need to confirm that so the calls here still bind.

No new test is warranted, because the assertions stay exactly as they are. Success means the suite builds against the renamed namespaces and the same checks pass. Those checks are: the clear ends a reproduced round, with `SEC_CNT` at 2 and the status bar showing "READY". Clearing twice gives the same snapshot as clearing once. Clearing before any start leaves the loaded state with `Timer1` interval 0. The last target angles and coordinates are kept. If any of those start failing after the rename, that would point to a real change in the moved code and not to this file.